Deleting a folder recursively can leave it half deleted. The permission check runs only on the folder currently being processed, so an entry that may not be deleted, such as a file locked by another user in a shared folder, stops the operation only when the recursion reaches it. By then the files beside it and the ones at higher levels may already be gone. The delete should be refused with the usual no-permission result before anything is removed whenever any entry anywhere in the tree is not deletable. Otherwise users end up with partly destroyed shared folders.

Right now deleteFolderContent lists one folder with an ls command and copies the manager and read-only flags onto each child. It calls setFileType, then checks every child with mayDelete and returns 29 if any child is refused. After that it goes through the children: a subfolder is handled by recursing, a file is removed with an rm command, and at the end the folder itself is removed. The check only covers one level. If a refused entry is deep in the tree, the siblings that come before that subfolder have already been removed. The same is true of the parent folder's siblings listed before it. The 29 shows up only after data is already lost.

The fix is to split the work into two passes. The first pass lists and checks the whole tree and removes nothing. The second pass removes everything, and it only runs if the whole tree passed. I'll hold the listing in a small nested structure: the folder entry, its entries, and a child listing for each subfolder in entry order. The remove pass can then walk the same entries and take the matching subfolder listing by a running index, so it needs no second ls and sees exactly what was checked. Another approach is to collect every entry into one flat list and delete leaves first. But a nested tree keeps the current order of each level's entries as listed, then the folder itself, and it keeps the per-level flag inheritance simple. Since the recursive functions need the struct, mayDelete and the struct become members of StorageServiceLogic, which means the header has to declare them. mayDelete leaves the anonymous namespace for the same reason.

Edge cases. A commandRes of 4 from any ls still has to stop everything with 4. Any result other than 1 from a nested listing is passed up unchanged. An empty folder, or a listing with no fileInfo, gives an empty entry list, and the folder itself is still removed. Inheriting isManager and isReadOnly has to happen during listing, before mayDelete runs, so deeper levels see the flags they got from above. The remove pass still treats 4 from a subfolder or a file rm as fatal and returns the result of the folder rm. This can't close the gap where something changes on the server between checking and removing, so it is a best effort.

Listing everything first costs memory for very large trees, and every ls now finishes before the first rm. That seems acceptable, because it is the same number of ls calls as before.

The test should build a shared folder with a file of mine at the top and, one level down, a file that another user has uploaded and locked. It should then confirm that deleteFolder returns 29 and that both levels still hold all their entries. The existing single-level refusal case and the plain recursive delete should keep passing.